The preview can only show the opened script's own output. When comparing a filtered result with its source, the user has to edit the script or open a second one, and the position and playback are lost each time. The user should be able to toggle the preview between the script's output and a second clip built from an AviSynth text the player supplies. The second clip should be prepared in the background once the script is open, and it must never delay the frame the user asked for. A failure should be reported, not fatal. Sound should follow whichever clip is shown. Reloading, opening or closing drops the second clip.

Right now the engine holds a single AvsScript in m_script. makeFrame and makeSound read straight from it, and makeSound clamps against m_soundSamples, which openScript caches when it opens the file. The engine thread runs one loop: close, open, the sound it needs now, a wanted frame, then sound made ahead. There is no place for a second clip, and AvsScript can only Import a path. On the AvsScript side I am splitting open into a shared start that takes the function name and its argument. That way an Eval of a text builds a clip through the same environment setup and the same checks.

In the engine I'll keep a second unique_ptr, m_alternate, that only the engine thread touches. The shared state lives under m_lock: the text, an "asked" flag, a public Alternate struct holding the state (None, Waiting, Ready or Failed), the VideoInfo and the error, and m_selected. Evaluation can be slow, so it gets the lowest-but-one priority in run(). It comes after a wanted frame and before the ahead-of-time sound, so the picture the user asked for always goes first. hasWork has to count the alternate as work only while m_scriptOpen is true. Otherwise the loop would spin before an open.

A single selectedScript() helper returns the alternate only while m_selected is on and the clip exists. makeFrame and makeSound take the pointer from it while they still hold the lock. makeSound then reads num_audio_samples from that script's info, which replaces the cached m_soundSamples, so each clip ends its sound where its own audio ends. selectAlternate only turns on when the state is Ready. It cancels what is in flight (m_wanted, m_cancels, m_made, m_soundOn), so no frame from the previous clip is handed out after the switch.

Several races need care. A new text, a close or an open can arrive while Eval is running. So evaluateAlternate rechecks m_alternateAsked, m_closeAsked and m_openAsked after it takes the lock again, and if any is set it throws the result away, freeing the clip outside the lock. An empty text means "drop it". That has to happen on the engine thread, which is why setAlternate still raises the asked flag for it. If the alternate is currently selected, setAlternate deselects it and cancels, because its frames are about to go away. open() re-arms evaluation of the kept text, since the new script needs a fresh alternate. close() clears everything. In run(), the alternate is released before the script, both on close and on exit.

stuckAfter is a problem. The player uses it on reload, and a long Eval sets m_inCall, so the reload would wrongly report the engine as stuck. I'm adding an evaluatingIsStuck parameter that defaults to true, plus an m_evaluating flag. Reload passes false, so an evaluation in progress counts as done and the next open simply waits for it to finish, as it would for any open. The player also needs its side: connect alternateEvaluated, turn the source view off on reload and close, and map the frame numbers back.

Tests should check several things. A wanted frame is served before evaluation starts. Selecting before Ready has no effect. A text replaced during evaluation never reaches Ready with the stale clip. A close during evaluation leaves no alternate behind. Sound past the alternate's own sample count comes out as silence. stuckAfter(…, false) returns false while only an evaluation is running.